Menu and popup items are dispatched by matching their action's object name against a lookup table of space-separated strings like "mOpen" or "mMake pMake pMake2". A misspelled name, or an item renamed in the menu table, fails silently: nothing runs, and the compiler can't catch it. The tests that drive the game through its menus pass these same raw strings. The wanted outcome is that every menu item, and the popup item that does the same thing, names its action as a checked, enumerated command. Dispatch and tests should then refer to commands, not object names, so a typo becomes a build error.

Today the test helper that enters play mode calls rig.menus.run with strings: "mOpen" to open a puzzle, "mMenu" for the puzzle menu, "mReplay" to start over, "mMake" to open the editor and "pReplay3" to start the game from the editor. MenuCommands::run looks the string up in a static table of pairs. Each pair's key is a space-separated list of names, and each item string is compared by splitting the key every time. If no entry matches, the loop just ends and nothing happens, which is the weak point. A test that passes a stale name would then check a mode that never changed, and might fail confusingly or, worse, pass by accident.

I'm replacing the string with an enum class MenuCommand declared next to the menu table. Each MenuRow carries its command, and run becomes a switch over it. Several names such as "mMake pMake pMake2" collapse into the single value Edit, so the rule that a menu item and its twin popup item share one entry lives in the data rather than in a string. I could have kept the strings and added an assertion for unknown names, but that still only fails at run time. Names remain as object names for building actions and for checking the help file. None for separators and Close for the window's own close item must be harmless no-ops in the switch. The ItemMarks rules also move to keying items by command, which works only if no two items of one menu share a command, and the header comment should state that constraint.

In this test file every call site switches over: Open, PuzzleMenu, Replay, Edit and StartGame. StartGame is the old "pReplay3", which only closes the editors if unsaved edits settle. Edit replaces "mMake", which closes editors and opens the maker. The guard tests in the other rig need the same treatment, including New for "mNew". Anything else that calls run with a string, probably the main window's action wiring, has to connect each row's action to its row's command.

The existing tests already pin the behaviour down. Every way into play, including the unsaved-edit prompt answered No and the save-then-close path, should reach GameMode::Play exactly as before. The kept-game record should still show two moves after the editor round trip. That these pass unchanged is the evidence that each string maps to the right command.